Several benchmarks and tests build their own synthetic instrument data: recordings for the logger and meter groups for the meter. Each builds it with a near-identical local helper, differing only in small constants and the start dates. The copies drift and make every new test repeat boilerplate. I want one shared place that produces this fake data, used by this logger benchmark and its siblings. The logger's data should stay the same shape as today.

This logger benchmark has a private recordings() helper in its anonymous namespace. It builds kRecordings (25) groups of kSamples (606) floats. Each sample is 100 × (g+1) plus 0.5 × ((k·7) mod 11). Group g is stamped 2024-03-(1+g) at 09:g:30. The meter benchmark has a similar groups() helper, and the fault test has both a meterGroups() and a parametrised recordings(count, samples) that use step 0.25, modulus 13 and a different base date. These are the same generator with different knobs. I'd rather factor them into one shared sampledata module than pick one copy and make the others include the benchmark file.

The shared recordings generator therefore needs the count, the sample count, the step, the modulus and the first timestamp as parameters. Here I pass 0.5f, 11 and 2024-03-01 09:00:30. I have to check that it still advances the day and the minute per group the way the old helper did, or the timestamps shift. The old helper reserved capacity for the samples. That doesn't matter for the output. Once the local helper is gone, the kRecordings and kSamples constants stay because the call now uses them. The build files probably need the new source added to each target. A small test should check group count, sample values at a few indices and the first and last timestamps against the old formula.